Writing back the server info file fails when anything else briefly holds it. A virus scanner, an indexer or a second copy of the tool makes an open or a rename fail once, and the run gives up at once. Two runs against the same file can also overlap, so one can silently undo the other's edit. A temporary file left by a crashed run is reused and written into as it stands. The run should wait out short-lived interference. Only one run should work on a given file at a time, with a clear write-failed notice when it cannot get that turn. A stale temporary should be cleared away and the new one made fresh.

Today `ReadLines` calls `platform.OpenForRead` once and raises the open error if that single attempt fails. `WriteLines` opens the temporary path with `CreateForWrite`, writes and flushes it, then calls `MoveReplacing` once. On any failure after the temporary is opened it calls `RemoveFile` on the temporary. `LoadServerInfo` checks that the file exists, reads it and puts up its messages straight through `NoticeBox`. Nothing stops a second run from reading the same file between our read and our write.

I see three separate problems. The first is transient sharing: another process holding the file for a moment makes an open or a replace fail, and that failure is treated as final. The second is a lost update: two runs each read, edit and replace, and the later replace wins over the earlier one. The third is the temporary name. A leftover from a run that died is still sitting at `TemporaryPathFor(path)`. `CreateForWrite` presumably opens whatever is there and writes into it, which is the wrong thing if that entry is not a plain file we made.

For the transient case I wrap each operation that can meet a passing lock in one retry helper, `WaitOut`. It covers the open for read, the creation of the temporary and the final `MoveReplacing`. I prefer that to scattering sleep loops, because the write-back companion needs the same waiting for its backup copy and rename, and one helper keeps the policy in one place. For the temporary, inside the retried step I first remove any stale entry. Then I call `CreateNew(temporary, path)`, which I expect to fail rather than reuse an entry that already exists, and which takes the real file as its model. A stale temporary is removed, never written through. In the cleanup paths I switch from `RemoveFile` to `RemoveOwn`, which is probably meant to remove only a temporary this run actually created.

For the lost update I take a run lock in `LoadServerInfo` with `TakeRunLock(state, *path)`. It comes after the existence check and before the read, so the read and the later write sit under one hold. If the lock cannot be taken, the user gets the write-failed notice built from the server-info-file words, the path and the write-failed tail. That tail constant moves here from the write-back code so both places can share it through `WriteFailedText`. All notices in this function go through `FinalNotice(state, …)` instead of `NoticeBox`. That is probably so a notice that ends the run is tied to the run state, and perhaps shown after the locks are released; I still need to check how that helper orders it. With that change this file no longer needs `ui/boxes.h`, and it includes `passing_locks.h` and `run_lock.h` instead.

There are edge cases. Removing a stale temporary that is not there must not count as a failure. The expectations treat a failing `RemoveFile` as harmless, and a failing `LockRun` as a folder that cannot hold the lock, where the run writes on without it. So `TakeRunLock` has to tell "held by another run" apart from "locking not possible here", probably by the error code. When `WaitOut` finally gives up, the same open or create errors as before must come out. The write-back side changes with this: the backup goes through `MakeBackup` with the same remove-then-`CopyToNew`-then-move pattern, and the write targets `platform.ReplaceTarget(path)`.

Tests need to pin several things down. A call that fails a few times and then succeeds must end in a normal write; the test platform's `failTimes`, `failError` and accumulated `slept` support that. A call that keeps failing must still produce the old message. No `_QlTemp` file, for either the file or its backup, may be left behind. A failing `MoveReplacing` must be told apart by position: an earlier one belongs to the backup and leads to the backup question, and the last one belongs to the file itself.